The code that turns a failed site edit into an operation report takes a plain int, and the site transaction results it works with are held in int locals. Because of that, any integer can be passed around as a "result", and nothing stops a wrong number from being passed in. The site's root folder is also reached through a public member pointer. Site results should be a distinct type from call to return. Callers and tests should reach the root through the site's accessor, so the result mapping and everything using it can only be handed real site results.

Right now SiteCommonOperations::ReportCodeForResult takes an int and switches on SiteResult values. The transaction calls in DeleteItems and MoveItems (DeleteFile, DeleteFolder, MoveFolder, SetFolderSettings) store their results in const int locals and compare them with a file-local constexpr int Ok. The header does not include the site header, so the declaration never names SiteResult. Any integer at all is therefore a valid argument. The tests make use of that and feed in raw numbers like 3, 5, 9, 99 and -1.

I want the parameter typed as SiteResult. The header then has to include "site/site.h" so the declaration can see the type. In the implementation, Ok becomes a constexpr SiteResult, and each result local becomes const SiteResult, so the comparisons against Ok stay type-correct. I'm not going to cast at each call site and keep the int signature, because that keeps the loose typing this is meant to remove. The switch body does not need to change. Its cases are already SiteResult enumerators, and it still needs a fallback that maps unknown values to OperationReport::IOError.

The tricky part is that fallback. The mapping test covers values with no named enumerator, including 99 and -1, and all of them must still come out as IOError. With an enum parameter I produce those values with static_cast<SiteResult>(n). Whether -1 is a representable value depends on the enum's underlying type, so I should check that before I rely on it. If SiteResult is scoped, streaming it with << in the failure message probably won't compile, so the message should print static_cast<int>(result). That keeps it readable either way. The cases vector becomes pairs of SiteResult and OperationReport.

Other pieces move along with this. Tests that used site->root.get() now call site->GetRoot(), and those that read site->name now call GetName(). That covers the delete, move and copy tests here, plus the import and runner tests. In ExpandDirectories, the PathStatus kind comparisons are written as Kestrix::PathStatus::Kind::Other, Folder and File. That looks like the same tightening applied to that type. Other callers of ReportCodeForResult or of the transaction methods still need a look to see whether they hold results as int.

The tests should pin down that every named SiteResult maps to its report. AlbumPageNoForce maps to AlbumPageDelete, AlbumPageMoveCopy to AlbumPageMoveCopy, IllegalTarget to IllegalLocation, and InvalidName to InvalidName. NameInUse, RootFolder and DiskFailure map to IOError, and so do the unnamed values. Refusing to delete the root should still give code 1 with the root's name as the text and leave the files on disk. Moving and copying into the folder the items already sit in should end with code 11, just as they did before.